The test's description of the Brenna feeder no longer matches what the simulated device does in automatic-size mode. The sheet now enters 6.5 mm below the top of the scanned face, not 0.2 inch, and the window is A4 plus 0.4 inch rounded up to whole 8 lines. The test's Brenna entry should describe that geometry so that overscan results are checked against the real window.

Each Feeder entry gives a window width and, as its second number, how far the window runs past the point where the sheet enters. For Brenna that was 297 + 0.2 * kInch, because the model read 0.4 inch more than the sheet, half of it before the sheet. BrennaModel now centres the face with a top offset of V * 65 / 254, which is probably 6.5 mm at the vertical resolution, instead of V / 5. Its comment says the face runs on as far past the sheet's end as the sheet entered below its top, as long as the window lets it. I keep the same meaning for the second number and derive it from the window. A4 plus 0.4 inch, rounded up to whole 8 lines, gives 3632 lines at 300 dpi. Subtracting the 6.5 mm lead-in gives 3632 * kInch / 300 - 6.5. I update the comment above the entries to match, and I leave the Selko, Selko2 and Docuvane entries as they are.

Corvane's lead-in also changes, to resY * 160 / 254, probably 16 mm. kDocuvane's length is only 1000, described as longer than any sheet, so I expect it needs no change, but that is worth confirming. A test should pin the Brenna overscan bottom edge against this window length at several resolutions, so that rounding to 8 lines and the 6.5 mm offset both hold.